Playing from standard input should work when it is a pipe, whatever the stream holds. Today the player looks at a file's first bytes to tell a DSF file from everything else, but that check has to cover standard input too. On a pipe, those first bytes are gone once they have been read. A WAV, FLAC or other libsndfile stream piped in then has to open and play just as it does from a path, header included. A stream that cannot be played this way should fail with a clear sentence, never play wrong audio.

Right now `FileSource::Open` treats "-" by handing `STDIN_FILENO` to `sf_open_fd` and letting libsndfile read the stream from wherever the descriptor stands. That is fine as long as nobody has touched the stream first. The caller is changing to sniff standard input's first bytes so it can route DSF to `DsfSource`. When standard input is a regular file it can use `pread` and leave the position alone. When it is a pipe, `lseek` fails and the bytes are really consumed. If I then call `sf_open_fd`, libsndfile starts reading four bytes into a WAV or FLAC stream, finds no recognisable header, and refuses it.

A pipe cannot take bytes back, so the fix is for `Open` to accept what was already taken off, as a `Prefix` and `PrefixBytes`, and feed it to libsndfile ahead of the rest. `sf_open_virtual` is the way to do that: I supply length, seek, read, write and tell callbacks over a small object the source owns. I considered slurping the whole stream into memory or a temporary file. That costs as much as the audio is long and delays playback until the pipe ends, so I rule it out. The same goes for keeping only the prefix, because libsndfile's header parsers seek around, and some seek back to the start after probing.

So the object keeps the stream's first bytes, bounded at 256 KiB, and remembers how much has been pulled off the pipe and where libsndfile is reading. A read first serves bytes from the kept start when the position is behind what was pulled, then reads fresh bytes from the descriptor. Every fresh byte is appended to the kept start until the bound is reached. A forward seek past what was pulled reads and discards, using a 4 KiB scratch buffer. A backward seek is allowed only while everything pulled is still kept. Once the stream has outgrown the kept start, going back is refused and libsndfile gets -1, so it reports a failure rather than reading the wrong bytes. `SEEK_END` cannot be honoured, and length reports `SF_COUNT_MAX` because the true length is known only at the end. Write returns 0.

Edge cases: `read` may return short or be interrupted. I retry on `EINTR` and stop on end or error, and callers see a short count. The memcpy from the kept start is reached at the start, for the prefix, or after a permitted backward seek, and those are only permitted while nothing pulled has been dropped, so it stays within what is kept. When standard input is seekable, `PrefixBytes` is 0 and the existing `sf_open_fd` path stays as it is. Ordinary paths still go through `sf_open`.

The header gains the defaulted `Prefix`/`PrefixBytes` parameters, a forward-declared `Pipe`, and a `std::unique_ptr<Pipe>` member. The object must outlive the libsndfile handle. Since `sf_close` presumably runs in the destructor body and members are destroyed after it, that should hold, but the destructor still needs a look. The caller has to pass the sniffed bytes only when it really consumed them. `DsfSource::Open` needs the same prefix treatment plus forward-only block loading, which is being done alongside.

A test should pipe a WAV (and a FLAC) into standard input and check that the decoded frames match opening the same file by path. It should cover a prefix shorter than four bytes on a tiny stream, and a stream ending mid-read. It should also confirm that a backward seek within the kept start works while one past it fails, rather than returning data from the wrong offset.